The rings view does not follow the treemap's colouring. Its segments only ever show file type or depth, so with a saved scan to compare against it cannot show what grew, shrank or is new, and any other colouring the treemap offers is lost. It has no legend of its own, and the segments carry no names, so you have to hover over each one to know what it is. The rings should colour their segments exactly as the treemap would, including the change colouring and the highlight dimming. They should provide a legend for the strip, and segments with room should show their names, readable on any colour.

Today `segmentColour` builds a fake `TTreemapTile` for each segment, packing the node id into `nodeLow` and `nodeHigh` and the depth and kind into `depthKind`, and asks `treemap_.EntryColour` for a colour. Folders are then lightened with `FolderSegmentColour`. `EntryColour` only covers remainders, which are grey, depth colouring, and file groups by name. Any colouring that needs per-layout state cannot work through it. That includes the change colouring, which matches entries against the older scan, and any colouring that counts area for a legend. Those live in `TTreemapColours`, and that object is prepared only against a `TTreemapLayout`.

So I give the rings view its own `colours_`. It is prepared from the treemap's current colouring and comparison through a new `PrepareRings` that takes the `TRingsLayout`. The segment painter then asks it by segment index. `PaintRings` hands the callback a reference into `layout_.Segments()`, so `&s - first` gives the index. That only holds if the segments are passed by reference from that vector, which still needs a check. The alternative would be to keep faking tiles and stretch `EntryColour` further, but it would still know nothing about the comparison. It would also duplicate the colouring rules the treemap already keeps in one place. Highlight dimming has to be shared too, so the treemap's private `dimmed`, which took a tile, becomes a public `Dimmed` taking the colour, node and whether it is a file. Whether folder segments still come out lighter now depends on what `SegmentColour` does with folder kinds, and I need to look at that.

The legend comes from `colours_.Legend()` after each redraw and is kept in `legend_`. The legend widget can then no longer be tied to one treemap, so it takes its entries through `SetEntries`, and whoever owns the rings or treemap feeds it. Call sites of the old constructor have to change to match.

For names, after painting I ask the layout to `PlaceLabels`, passing the font's line height and six average character widths, and then draw each label centred in its box. Each name is elided to the box width and decoded from the store. The text is black or white by the luma of the segment's dimmed colour, with a threshold of 110. Here I use `ColourOf` rather than `SegmentColour`, probably because the latter also counts the segment towards the legend and the label must not count it twice. When there are no segments, painting, labels and preparing anything beyond the colours are skipped entirely, so `first` is never taken from an empty vector. `paintLabels` also returns early when no label was placed.

Tests should pin down several things. The ring segments should show the same colours the treemap gives in each colouring. In the change colouring, compared against an imported older scan, a grown, shrunk or new entry should get its change colour. Highlight dimming should darken non-matching segments. Labels appear only where the layout placed them. Once names are drawn, sampling a segment's middle pixel may hit text. The test helper therefore needs to find a point on the segment outside every label box and inside its radii before comparing colours, allowing for a folder's lighter or darker shade of the expected hue.